When a page with a gradient sets the navigation bar to transparent with a white title, that look stays on the shared bar after the page is popped. Screens below it then show a see-through bar with white text. A screen's bar look should last only while that screen, or one pushed above it without its own look, is on top. When the screen leaves the stack, the bar's normal look should come back.

Right now the bar's appearance lives in fields on NavigationBar: backgroundImage, shadowImage, transparent and titleColor. applyContentPageStyle writes those fields directly on the controller's shared bar. Nothing ever restores them, so the look outlives the page. Resetting the fields when the page goes would need every styling screen to undo its own work, and that gets fragile with nested pushes. I'd rather make the look state of the stack. A screen's navigation item gets an optional look. updateBar walks the view controllers from the top down and uses the highest screen that sets one, falling back to the bar's own look. The bar's update then takes that look and remembers what it shows, so tests can query it. The background colour and title colour come from that shown look, and an item's titleColor still wins over it.

The call site in applyContentPageStyle has to set the item's look and call updateBar. The settings test reads the shown look instead of the old field. A test should push a look-setting screen and see the bar go transparent with a white title. It should then push a plain screen and see the look kept. Popping both should bring back the original background colour and a black title.